The sources, including the window tests, are formatted by hand and it shows. Lines run past the column limit: the combo-choosing lambda, the `&&` chain that picks the named list entries, the packed field table, the `quillmere-calc` process start, the `fmemopen` call and the kept-texts file path. Includes drift out of alphabetical order, and other files put short function bodies on one line. I want the whole tree to follow one consistent, tool-enforced style with no change in behaviour, so reviews show only real edits and nobody has to argue about layout.

This test file drives the window row by row. It opens `frmCalc` in the requested language and units. It picks list entries with a `choose` lambda, fills six line edits from a table of field and column pairs, then feeds the same rows to `QUILLMERE_CALC` with `--sheet -` and compares results. The code works. The problem is only layout. `<QComboBox>` sits after `<QJsonDocument>` instead of in alphabetical order. Several statements run well past the width the rest of the code keeps to, and the `fields` initializer packs two pairs per line with hand-aligned padding that no tool would keep.

The cause is plain: nothing enforces a format, so each file carries whatever its author typed. The other files changing alongside show the same drift. One-line bodies like `SystemFont()`, `LoadUiResources()` and the `frmCalc` destructor sit on a single line. `QCOMPARE` calls and the `InputRows` table run long. So the fix is not local to this file.

I could hand-wrap the worst lines here. But that would leave the tree inconsistent and would drift again with the next edit. The better route is to run the formatter over every source with one agreed style and accept whatever it produces. That means expanding short function bodies onto their own lines, sorting includes, and wrapping at the column limit with continuation indents aligned to the opening parenthesis. In this file that turns the `named` chain into a break after `=` with each `choose` call on its own line. It puts one pair per line in `fields`, and splits the `calc.start`, `fmemopen` and `QFile kept` calls at their arguments or before `.arg`.

The main risk in a mechanical pass is changing meaning, so I check the spots where it could. Reordering `<QComboBox>` is harmless because Qt headers do not depend on include order. The `named` chain must keep its left-to-right short-circuit. Rewrapping does not touch operator order, so `choose` still runs in sensor, pipe, lining, fluid order and stops at the first miss. The `asExpected` expression now breaks after `==`. Precedence still binds `==` tighter than `||`, so it stays "no expected column, or expected equals the error text if present, else the first window text." The kept-file path still relies on the adjacent-literal joining of `QUILLMERE_WINDOW_TEXTS` with the file-name pattern inside `QStringLiteral`. A wrap before `.arg` keeps that intact. The `fields` table keeps the same six pairs in the same order, so the loop fills the same edits.

Nothing else needs changing by hand. Formatting the other sources is part of the same sweep, not a follow-up. The `InputRows` initializer in the window code is the largest of those and only reflows its members. I should probably also make sure the style settings the formatter reads are committed with the sweep. Otherwise the next person's run produces a different layout and the churn starts over.

No new test is needed, since behaviour is meant to stay identical. The existing window and comparison tests should still pass unchanged, including the zero-failure check against the command-line calculator. What should hold from now on is that running the formatter in check mode over the tree reports no differences. Wiring that into the build or CI would keep the tree from drifting again.